Tests that fake a processor to pick an engine or primitive form do it by hand. They install a query with mrvSetCpuQuery and have to remember to clear it afterwards. In this HRTF test the clear sits at the end of the test body, so a failed ASSERT returns early and leaves the fake processor active for later tests. Faking a processor should undo itself on every exit path. It should also take only the feature bits.

Right now the HRTF factory test defines a local cpuMmx function that returns a CpuidReport with vendor "GenuineIntel" and kCpuMmx. It installs that with mrvSetCpuQuery(cpuMmx) and resets with mrvSetCpuQuery(nullptr) as its last statement. The loop inside uses ASSERT_EQ on create3DEngine. A failing assert returns from the test body before that reset, and the MMX query then leaks into whatever test runs next. The other engine, convolver and resampler tests repeat the same pattern. Each keeps its own report helpers, and some keep their own TearDown or restore struct.

I'll move them all to one shared RAII helper, test::ScopedProcessor, which takes the leaf-1 EDX word. Here it becomes a single local at the top of the test, and the manual reset and the cpuMmx helper go away. I prefer this to a fixture TearDown, because some call sites need scoped, conditional or per-iteration injection, which std::optional handles. The check to keep is that the engine is still a CHrtfEngine for each case. I also need to look at whether later tests in this suite now see the real processor even after a failure.